Every catch22 feature takes its own copy of the series, checks it, z-scores it when asked, and derives intermediates such as differences over and over. Extracting all features from one series repeats that work many times, and the signatures make table-driven dispatch awkward. The features, co_trev_1_num among them, should work from one prepared series that shares its intermediates, with unchanged results.

Right now co_trev_1_num takes a span and a normalize flag. It returns NaN for an empty series or one containing NaN. Otherwise it builds a working vector, z-scored or copied, forms the cubed first differences and returns their mean. That mean is NaN when the list is empty, which happens when n is 1. The z-scoring and the difference sequence are exactly what other features recompute. So I'll make the function take a Series and write its result to out[0], matching the other catch22 features being moved to a family table. The emptiness and NaN checks stay on y.given(), the raw input, so the NaN conditions don't move. The differences come from y.shared().differences(), and only the cubing stays local.

I'm assuming the shared differences are taken from the normalized or raw values according to the series' setting. That needs checking in the Series helper, because otherwise normalize=True results would silently change. The includes also move to helpers/numeric.h and helpers/stats.h. Tests should pin down three things: NaN for empty input, NaN for input containing NaN, and NaN for a single value. They should also check that the result matches the old value both with and without normalization on a few series.